Each control of the main dialog has two names for one id. The dialog keeps its own list of IDC_ ids, and the workflow header separately lists six of the same buttons as BTN_ constants. The two lists can drift apart, and tests and workflow code use names the dialog doesn't. There should be one list of control ids shared by the workflow, the dialog and the tests. The view interface should also stop requiring area-tab handling that the workflow doesn't need.

Right now the workflow header declares its own WorkflowButton enum with BTN_DOWNLOAD, BTN_SAVE, BTN_OPEN, BTN_PRINT, BTN_START_SETTING and BTN_CALIBRATE. The dialog class declares a nested ControlId enum with the same values (1004 through 1008 and 1129) under IDC_ names, alongside the layout-only ids such as IDC_BANNER, IDC_TABS, IDC_RUN_STATE and IDCANCEL = 2. Both lists hold the same numbers, but nothing ties them together. I'll move the full ControlId list into the header next to IWorkflowView, since that header is already shared, and let the dialog pull the names in with `using enum ControlId`. Its existing IDC_ references then still resolve unqualified. Keeping the names under BTN_ and aliasing them would preserve two vocabularies, which is the problem I'm trying to remove. Since EnableButton takes an int, the renamed ids pass through unchanged.

ShowAreaTabs is pure virtual on IWorkflowView. I'll drop it from the interface and make the dialog's version an ordinary method. First I need to confirm the workflow never calls it. The test fake view probably implements it and should lose it too. The tests need a mechanical rename from BTN_ to IDC_ with the same assertions. What they should pin down is that the enabled states seen through the fake view are the same as before.